The case-insensitive text-order test also checks how a list of shares gets sorted. That mixes two concerns. Share ordering needs to be covered next to the other share tests, including spaces imported from Syncthing at an earlier launch and restored from state.json. The text-order test should cover only collation.

Today this test switches the default locale to C and checks the collator. It confirms that sort keys ignore case and that "écrit" sorts before "fin". It then builds three QuarryFolderShare values named Zulu, beta and Alpha, runs sortByDisplayName on them, and expects Alpha first and beta second. After that it restores the previous locale. The share half does not test text order. It tests how the share list is arranged, and that arrangement probably needs to account for more than names once restored spaces are involved.

I'm taking the share check out here rather than stretching it to build imported spaces inline. The share test helpers already have customShare, and I'm adding a fixture for a space with source quarry and an optional sourceFolderID. Share-ordering cases belong with those helpers. This test keeps the collator assertions and the locale restore. Whether sortByDisplayName keeps its current shape and where it is covered still needs a look. Tests there should pin the case-insensitive order under C, and cover spaces with and without a folder ID.